When the program ends without warning during a balancing job, for example at a power cut, the job cannot be taken up again. On the next start the correction windows come back empty, and the operator has to run everything again. We want the program to offer to resume or to start a new job. On resume, the single-plane and two-plane correction windows should hold exactly what they showed before: masses, angles, unit labels, moments, blade splits and notes. The other balancing windows, including the multi-speed one, should show the same correction texts the same way.

Today the correction texts exist only as a side effect of the calculation. SinglePlaneCorrection::Compute fills the unit label (" g." or " %"), EditM1, EditF1 and EditD1, and sets the note when no correction is needed. ApplyMethod then replaces EditF1 with the shown angle and, when BladeCount is positive and the split is valid, fills the two blade labels and masses. TwoPlaneCorrection does the same for two planes. It also builds CorrLine2 from the computed masses and angles, picks one of three notes, and shows the second blade of each plane with one decimal through FormatPicture. No other window can produce these texts without running Compute. Neither class can take back a state it once held.

Resuming after a restart needs two things. First, a way to put a saved result, its texts, the correction method and the valid flag back into the object without computing. Compute writes records such as StartD1/EndD1, and produces log lines stamped with the current time. Running it again would repeat those effects, and the numbers it depends on may be gone. So I give each class a Restore that only sets result_, texts_, method_ and valid_. Second, the multi-speed window needs to show per-speed corrections exactly the way these windows do. Copying the formatting there would let the two drift apart, and the one-decimal quirk on the second blade would be the first thing to be lost.

So I move the formatting into free functions that take a CorrectionTexts and plain numbers. A small struct carries one plane's mass, computed angle, moment U and radius. There is one function each for the texts before the correction method and the shown-angle texts after it, for one and for two planes, plus one for the two-plane note. I considered making these static members of the classes. But the multi-speed window has no correction object, so free functions declared next to the classes fit better. The classes call them, so there is one path for each text.

Some behaviour must survive unchanged. CorrLine2 is still built from the angles as computed, before "Add mass" / "Remove mass", because it goes into the log. Corr().CorrLine2 is now copied from the texts rather than built alongside them. The early returns stay where they were: no blades, an invalid split, and, for two planes, either split invalid, which leaves both planes' blade fields alone. One difference: when neither plane is free of correction, the two-plane note is now set to an empty string instead of left untouched. texts_ is probably cleared before computing, so the result should be the same, but that path still needs a look. The single-plane note stays as it was.

Restore deliberately touches nothing in Corr(). The shown angles and moment records are expected to come back with the rest of the program's saved records, so it does not call ApplyMethod either. Whoever drives the resume has to restore those records alongside, and that code still needs to be written. The resume question replaces the old go-on/repeat warning. Resume is the default and Escape starts a new job. The initial data form also gains a way to set its entries back and a hook for when Continue succeeds.

The test rig can now restart the program in the same directory: the windows and program-wide records are made anew and the files stay as they are. A test should compute a two-plane correction with blades, restart, answer Resume, and check that every text matches what it was. That includes the one-decimal second-blade masses, CorrLine2 and the note. It should also check that answering New job leaves the windows empty.